Other code needs to know how many frames one output row covers. Today that rule (a single frame in "delays" mode, otherwise the configured frame count) lives only inside the Localiser's constructor. Callers have to build a Localiser to learn it, or copy the rule and risk drifting.

Right now the Localiser constructor works out frames_per_row_ inline. It checks delays_mode_, which is set from options.mode == "delays", and picks 1 in that mode or options.frames otherwise. The result is stored privately, so anything outside the class that needs to know how many kFrameSamples frames a row spans must either construct a Localiser or repeat the ternary. I want a free function, frames_per_row, that takes the LocateOptions. I'll declare it in the header with a short comment and have the constructor's initialiser call it, so there is a single definition. A free function beats a static member or getter because callers can use it before any library, channel count or sample rate exists.

Behaviour should not change. The constructor still gets 1 for "delays" and options.frames for every other mode. A test should pin both branches, including a non-"delays" mode with a frames value other than 1.